When a window's client area is too small for its layout at the chosen font, the only way to fit is to scale the layout. The font itself should shrink until the controls fit, but never below the minimum size. The window then keeps the scale and font it ends with.

Today EscalaDeAjuste gives a scale at which every control gets what it needs, given Medidas taken at one font. FactorQueCabe gives the largest factor the space allows. Nothing here brings the two together. The measurements depend on the font, and only the front end can set a font on the window and measure. So I take a callback, medir(puntos), that returns the Escala for a given point size, and let the portable code run the loop. That keeps Qt and Win32 out of this file. The alternative is to shrink the scale alone, but then text would no longer fit its controls.

The loop measures at the requested puntos. While the factor is greater than cabe and puntos is greater than kPuntosMinimos, it shrinks the font with PuntosParaCaber and measures again. It returns both escala and puntos so the window can keep the font it was last measured at. If the font is already at or below the minimum, the loop returns the first measurement even though it does not fit. I still need to check that PuntosParaCaber never returns less than kPuntosMinimos, and that each step strictly lowers puntos, so the loop ends. Tests should pin down three cases: no shrinking when the layout fits, stopping at the minimum, and the returned puntos matching the last measurement. Each front end must also be wired to call this.